When a browser create cannot be served, the host is never told. If no surface backend can be made, the client makes no browser and sends nothing. If the engine accepts a create but its browser process then refuses or loses the browser, the request also goes unanswered. The host is left waiting on a request id that will never resolve, and window or shared-texture resources may stay behind. Every create should be answered: a failed one with a creation event marked unsuccessful, carrying its request id and a zero window handle. Nothing from the failed attempt should remain.

Today the test for the case where every surface backend fails (forced with the `create_texture_staging` failure) checks that no browser is made and that no event is pending after pumping. It calls silence the correct outcome. That is the problem. The host matches creates by request id, so it never learns that request 5 is dead, and it cannot tell a slow create from a failed one. I want the client to answer such a create at once with `OnAfterCreatedEventData` where `success` is false, `hwnd` is 0 and `requestId` echoes the request. After that, nothing else should follow, no browser should exist, and the thread's window list should match what it was before the call. That last check matters because a half-built create could easily leave a window behind.

The second path is harder. The engine accepts the create, so a browser object, a native window and a surface with an exported shared texture already exist. Only then does the engine report that it could not make the browser. I drive this with a URL under a test prefix that the test browser refuses. The client needs a failure entry point, `OnCreateFailed(window)`, that does several things: looks up the pending request for that window, sends the unsuccessful creation event, drops the surface so `SurfaceOf` returns null, destroys the window, and releases the shared texture. The texture check is concrete: opening its handle must fail with `no_such_file_or_directory`. I prefer cleaning up through the window rather than ignoring the failure and waiting for a later close. A close for a browser that never existed would confuse the host, and the texture would live until shutdown.

The edge case is a repeated report. Once answered, the request has to be forgotten, so a second `OnCreateFailed` for the same window must send nothing. Otherwise the host could see two creation events for one request. The test pins this by calling it again after the engine's own report and then asserting that no event is pending.

Other parts have to move with this. The preload path probably needs the same treatment: a refused done event, no leftover window, and a retry allowed afterwards. End-to-end tests should show the refused create logged, only the live browser's texture present, and later creates still served. In the no-surface run, the exit code and log line need a look.